In the simulated booking service, two things go wrong. When a passenger confirms a mobile number with an SMS code, only one other account loses that number, so another holder can still block the passenger's next save. And when an account's e-mail changes, for example on registering an anonymous account, the account's orders stay under the old address. The number should leave every other account, and orders should follow the e-mail change.

Today `PhoneVerification::checkClaim` looks up a single holder with `accountWithPhoneNumber`, clears that holder's number, and gives the number to the signer. If a second account also carries the number, it keeps it, and the claimant's next save is refused again as a collision. I want `UserAccounts` itself to sweep every account except the claimant, clear the number wherever it matches, and then set it on the claimant. `checkClaim` then only calls that helper when there is a signer. Comparing accounts by address is enough because they live in `m_accounts`.

In `UserAccounts::update`, the account is re-enrolled under its new e-mail, but other parts of the service key data by e-mail. Orders are one example, with owners and tokens keyed by the lowercased e-mail. Rather than have `UserAccounts` reach into the orders code, I'll add a list of callbacks that `BookingService` wires up to an order-side owner change. The callbacks fire only when the e-mail really differs, compared ignoring case, so a change of letter case alone does not notify anyone.

A test should cover two cases. First, a number moved from the personal details leaves the old holder. Second, a later sign-up with that number takes it over with one code.